The enterprise-configuration tests for the Corva manager, like several other test files, have grown many cases that repeat what neighbouring tests already check. The window level and opacity test walks a long table of values, and two further tests cover unmarked builds and the creation-tool dictionary again. This makes the suite slower to read and maintain without catching more. Each file should keep one focused test per behaviour, and still pin down that level 2 maps to the normal level and that opacity is clamped. A short comment should point to where the dropped cases are covered.

Today WindowLevelColourAndOpacityValues runs eight configurations through the enterprise plist. Each one starts from a stored window level of 5. The test slices the delegate's events up to the toolbar notification using std::ranges::find, and strips the shadow event with std::erase. It then compares both the window events and the stored level. The table covers level 2 mapping to 0, 1.7 read as an integer and mapped to 3, and out-of-range, huge and string levels leaving 5 in place. It also covers negative and too-large opacity, and an empty versus a real colorHex. Much of this overlaps AbsentAndHostileValuesAreSkippedAndTheRestApplied, which already feeds hostile values through and checks that the rest still applies. So I want one representative case here and a comment that sends readers to that test for the levels that leave the stored one alone. Whether that test really covers every dropped value still needs a look.

I will keep a single configuration: windowLevel 2, windowOpacity -3 and an empty colorHex, with the stored level set to 5 first. This one run checks three things. Level 2 becomes the normal level 0. Opacity below range is clamped to alpha 0. An empty colour produces no setMainWindowColor event. I considered keeping the table and only trimming rows. A single literal comparison reads more plainly, though, and it no longer needs the find and erase helpers. With those helpers gone, the test file no longer needs the algorithm header.

Rather than slicing at the toolbar notification and removing the shadow event, I will compare the first four events exactly. Those are setFirstWindowLevel 0, setFirstWindowShadow 0, setFirstWindowAlpha 0 and the ShowHideToolbarButtonNotification post with hide=0. This pins the order too, including where the shadow event sits, which the old test deliberately ignored. An ASSERT_GE on the event count of four comes first, so a short event list fails cleanly instead of reading past the end. The message on the comparison will say that an empty colorHex sets no colour, because an extra colour event at that position is the likeliest way for it to break. After the events, the test checks that the settings manager's windowLevel is 0.

OtherBuildsApplyNothing checks that an enterprise file not marked isEnterpriseApp, together with a creation-tool file, applies nothing. It snapshots the settings, behaviour, whitelist and user-defaults files before and after. The comment already sends unreadable files to UnreadableFilesAreLoggedOnceAndIgnored. BothBuildsApplyTheCreationToolDictionary checks that main_url and the default window size come from the creation-tool dictionary when both files are present. I will drop both tests. Before doing so I should confirm that their behaviour is exercised elsewhere, probably in EnterpriseConfigurationIsAppliedInOrder or in the creation-tool tests. That needs checking rather than assuming.

The same pruning goes through the other test files. The whitelist default test is reduced to allowAll, and the pattern-ordering test goes. Other removals are a keyring login test, the restored-URL tab test, bookmark edge cases in the window integration test, and the helper service-file assertion. The close-action rules and UrlPattern::find tests go as well. So do the IcnsWriter empty-image error, centerRect and the now-unused VellError include. Each of these removals should keep the file compiling without stale includes.

What the remaining test must pin down: with level 2 and a pre-stored 5, the stored level ends at 0. The first four delegate events are exactly the level, shadow, alpha-0 and toolbar-notification sequence, with no colour event in between.